The export command reports failures in several different ways. Argument errors come back as a bare string. The project-open messages are built by hand, and the same wording is repeated in render and to-json. A failed image save prints its message from deep inside the saver while the command just returns 1. The font libraries are loaded and freed by hand around the work, so any early return risks skipping cleanup. I want export to report every failure through one path and with the same wording as the other commands, and to release fonts and document objects reliably on every exit.

Today `Export` calls `ParseRequest`, which returns an empty string on success and a message otherwise. It then calls `ReadProjectFile` and turns `REFUSED` into a wrong-version message and any other non-OK status into a cannot-open message, with the detail in brackets. `render` and `to-json` repeat the same branching, and `to-json` uses a switch over every status. After a good open, the command calls `FtText::InitFt()`, does its work and tracks an `int status`. At the end it calls `lf.Clear()` before `FtText::FreeFt()`, because the objects borrow faces that must go first. The scale refusal for imported pictures and the save failure both have to fall through to that tail instead of returning, which is why `status` exists at all.

The cause is that each step speaks its own error dialect. A string, a `ProjectResult` and a bool each need their own glue. The bool from `SaveLogoImage` cannot carry a message, so the saver prints it itself. That is why the comment says "the message is out already". I want one result type that carries a message on failure, the same type the PNG writer, bitmap loader and JSON reader now return. Then every failure ends in a single `Fail(message)` at the command level.

For opening, I put the status-to-message mapping in one shared helper used by export, render and to-json. `to-json` also needs the file version, so the helper offers a form that hands it back. For fonts, the fonts command already has a small RAII class that loads and frees the libraries. I move that into a shared scoped object and give it a constructor that takes the `LeFile`. I could keep the manual tail and use a goto-style single exit, but that keeps the fragile ordering in every command. A scoped object lets the scale refusal and the save failure simply return.

Destruction order is the edge case I have to get right. `lf` is declared before the font guard, so the guard is destroyed first. That is why it must take `lf` and probably clear it before freeing the libraries, which preserves the old clear-then-free sequence. The fonts command uses the guard with no document. The guard should also hold if `OpenExport` or the save fails. `ParseRequest` keeps its checks and the wording of each message; only the carrier changes. The wrong-version and cannot-open texts need a look in the helper to confirm they still match what the three commands printed.

`SaveLogoImage` has to change to return the result with its reason and stop printing. Otherwise export would print the failure twice. Any other caller of it, probably the GUI export dialog, needs checking so it still shows the message. Whether `Fail` returns 1, as the old save path did, also needs a check, so that scripts see the same exit code.

Tests should pin down:
- each argument error (missing value, unknown option, bad format name, non-numeric scale, undeducible format) and its exact text;
- a version-refused file and an unreadable file, with messages matching render and to-json;
- a save into an unwritable location, printing exactly one message and exiting non-zero;
- the 100 % refusal for an imported picture, returning without leaking or crashing on font teardown.